When the app is built without an update feed of its own, as in a distribution package where updates arrive through the system's package manager, the Settings window still shows the automatic-checks switch and the "Check for Updates" button. It also promises signed updates from the update site. The switch does nothing and the promise is false. In that case Settings should say only that updates come with the system's packages. Builds that check for themselves should behave as they do today. The views tests should cover both cases.

Today SettingsWindow takes only the update site string. It always builds and shows the automatic-checks StudioSwitch and the check button. Its caption depends only on whether the site is empty: the no-site text, or the caption formatted with the site. Nothing tells the window whether the app runs update checks at all. So a build with no feed URL still shows controls that cannot act and a caption that talks about signed updates.

I'll pass the window a small Updates value with checkedByApp and site, in place of the bare string. The app fills checkedByApp from whether updateBackend_->feedUrl() is empty. The window combines that with commands.hasUpdater() into offersChecks_, so a missing updater also counts as "not offered". One alternative is to leave the constructor alone and have the window ask the commands object. That object doesn't know about the feed, though, and an explicit value is easier to set in tests. When checks aren't offered, the caption becomes a new string saying updates come with the system's packages, even if a site is configured. The switch and the button are still built but hidden, so refresh() and the toggled connection keep working without null checks.

Edge case: checkedByApp is true but the site is empty. That case keeps the current no-site caption. The existing test that passed an empty QString now passes checkedByApp true with an empty site, which keeps its old meaning. I also need accessors for tests: offersUpdateChecks(), checkForUpdatesButton() and updatesCaption(), alongside the existing automaticChecksSwitch(). The header and the strings table change too.

The tests should check both cases. With a feed, the switch and the button are visible to the window, and the caption contains the site URL. Without a feed but with a site set, offersUpdateChecks() is false, both controls are hidden, and the caption mentions the system's packages but not signed updates. I use isVisibleTo(&settings) because the window itself is never shown in these tests.